The test seam for the search dialogs is built around one catch-all "sheet" request that only fits the AltaVista searches. Every caller fills in the kind, the title, the definition and the owning set by hand, and the engine-properties dialog reuses the same struct with no definition. The NNTP side has its own separate scripting. I want one general, typed way to run and script these dialogs, so each dialog carries only what it needs and titles stay consistent. The AltaVista search-set tests need to move to it, and create, wizard, edit, cancel and engine-properties must behave exactly as before.

Right now every dialog in `CAVNewsSearchSet` goes through one flat request type. `CreateSearch`, `CreateSearchWithWizard` and `TryEditSearchProperties` each set a kind (`AVCreate`, `AVWizard`, `AVProperties`), a literal title, the definition pointer and `set = this`, then compare the `SheetResult` from `RunSheet`. `EditServerProperties` uses the same struct with kind `AVEngine`, its own title and no definition. The tests script this through `ScriptedSheetRunner` and `ScopedSheetRunner` from the `SheetRunner` header. Their lambdas take the generic `SheetRequest&` and read back `SeenSheets()`.

The problem is that this struct mixes unrelated dialogs. It also leaves each call site to repeat its title string, and the name ties the seam to the AltaVista property sheets. I am replacing it with a general dialog runner. `AVSearchSheetRequest` is built from a `DialogKind` (`SearchCreate`, `SearchWizard`, `SearchProperties`), the definition and the set. `EngineDialogRequest` carries only the set. `RunDialog` returns a `DialogResult`. The production side is small. Since the callers no longer pass titles, I expect the request to derive its title from the kind. That is worth checking, because the tests still assert the exact titles "Create a Search", "Create a Search Wizard", "Search Properties" and "AltaVista Search Engine Properties".

I am not just renaming the old struct, because typed requests let a scripted step state which dialog it expects. A lambda taking `AVSearchSheetRequest&` can reach `definition` and `startNow` directly, and the engine dialog has no definition field at all. How the scripted runner reacts when a step's parameter type does not match the request it receives still needs a look. Ideally that is a clear test failure rather than a silent skip.

In this test file every `ScriptedSheetRunner`/`ScopedSheetRunner` pair becomes the dialog-runner equivalent, and each lambda parameter becomes `AVSearchSheetRequest&`. Every `SheetResult::Ok`, `Cancel` and `Finish` becomes its `DialogResult` counterpart, and `SeenSheets()` becomes `SeenDialogs()`. The engine check now expects `DialogKind::EngineProperties`. The scripted runner lives in its own `search/core/ScriptedDialogRunner.h`, so the includes change, and I am sorting them while I am there. The same migration is needed in the other test files that create AltaVista searches, including the startup test that counts the first-run wizard and checks its kind. The NNTP scripted dialogs use their own request type, which moves to the matching `NNTPSearchSheetRequest` name.

The edge cases the tests already pin down have to survive unchanged. A cancelled create must still delete the history files the General page made. Pressing OK without a name must fail, and so must a name with a slash. The wizard succeeds only on `Finish` and honours `startNow`. A cancelled edit whose history base changed must delete the new files and leave the original definition pointer in place. Editing while a search is running must wait for the run to end. Changed criteria must prompt before results are cleared, and an empty search must not prompt.

For the tests, the central one is `CreatingThroughTheSheetAndTheWizard`. It should still see exactly four dialogs, with the right titles at positions 0 and 2, and after `EditServerProperties` the last dialog should be `EngineProperties` with the engine title. One edit test keeps asserting the "Search Properties" title, which checks that kind-derived titles match the old literals. The startup test confirms the first-run wizard is recorded as `SearchWizard` and that a later run adds no dialog.